When the database connection fails, the program shows only the fixed "Não foi possível conectar com a Base de Dados." box. The cause never reaches anyone, so a missing file, a refused permission and an unreadable database all look the same. The box should keep its text, and the engine's own explanation should appear on standard error.

Today TFrmPrincipal::ConnectDatabase catches everything with catch (...), shows kConnectFailedMessage and returns false. The exception's what() is thrown away. Putting that text in the box would change a message the tests fix exactly and that users already know. So I keep the box as it is and add a separate path. Application gets a virtual WriteDiagnostic that writes to standard error, converting from Windows-1252 with CR LF or LF into UTF-8 lines ended by LF. The console front-end overrides it: it ends any open progress-bar line first so stderr output does not interleave mid-line, then writes and flushes err_. A new catch for std::exception comes ahead of the catch-all, which stays for non-standard throws.

RecordingApplication needs to record diagnostics so the unit tests can check them. In UpdateRun I want exactly three diagnostics, with the second naming nao-existe.fdb and "No such file or directory". The console test should pin the engine's lines on stderr: the I/O error for the full nenhuma.fdb path and the OS reason on its own line. The stdout box text and exit status 1 must stay unchanged.